Several test suites write their scratch files straight into the shared test temp directory under fixed names such as dump.txt, blob.txt, huge.txt, frame.png and halves.png. These files are never cleaned up afterwards. Two test processes running at once, or two tests that reuse a name, can trample each other's files. Each test should get a private folder of its own that disappears when the test ends. That keeps parallel runs independent and stops stale files from one run leaking into the next.

In the plugin-base tests, a local TempPath helper builds a path from testing::TempDir() and a fixed file name. It deletes any existing file at that path first and returns it. DeveloperDumps and DumpedValuesAreNeverCut write their dumps there and leave them behind. Other suites do much the same. The bitmap, pixel and font tests concatenate TempDir() with fixed names, and the bitmap test removes only some of its files by hand. The host-command fixture and the resources test each run mkdtemp in SetUp and call remove_all in TearDown, every one coded separately. The real problem is that the shared directory and fixed names collide under parallel execution.

I want one RAII type, ScratchFolder, in a shared test header. It creates a unique directory on construction, removes it recursively on destruction, and exposes PathOf(name) and Path(). In this file I drop TempPath and declare a const ScratchFolder at the top of each test. Declaring it first means it outlives every path taken from it. Files land in a fresh empty folder, so the pre-delete in TempPath is no longer needed. I prefer a shared type over copying the mkdtemp/remove_all pair, because that pair already exists twice and its cleanup is easy to forget.

Other files need matching edits. The host-command fixture holds a ScratchFolder member and loses its SetUp and TearDown. The resources test binds mRoot as a reference to the folder's path, so mFolder has to be declared before mRoot. Its bundle ID takes the full folder name rather than a fixed-offset substring. The bitmap test can drop its manual std::remove calls. The existing assertions on dump contents stay as they are and still check the behaviour. I should add a small test that the folder exists while in use, that PathOf lands inside it, and that the folder is gone after destruction even with files in it.